The join tool's notices about a plane file's text are too blunt in three cases. When the red size line holds a blank, as in "2 ,2", it prints only the generic "not the expected form" message. A UTF-16 file, with or without a byte-order mark, is reported as garbled bytes and is never named as UTF-16. A blank inside a data line gives its line number but not the cell where the split happened or the byte that caused it. Users should be told exactly what to fix.

This header declares the notice builders. Right now a red size line that cannot be read always goes through join_size_line_form, which quotes the line and adds the general advice on the form. A line like "2 ,2" or "2, 2" falls into that same path, so the user is never told that the blank is the problem. I am adding join_size_line_has_blank, with the same red, line and quote arguments, which says to separate width and height with a half-width comma and no blank. I am also adding join_utf16_plane, which takes only the file name, because quoting UTF-16 bytes (\xFF\xFE2\x00,…) helps no one. The tests call it, with the name only, for the cases whose quote is empty, both for little-endian with a mark and for big-endian without one. How the reader detects UTF-16 still needs a look.

join_blank_in_line gains a cell and a separator char. The split can now come from a tab, a lone CR, a VT or an FF as well as a space, and CR-only files count their lines differently, so the notice should name the cell and the byte. The comment should also say that join_repaired_run puts the line end before this notice. Every caller of join_blank_in_line has to be updated. The tests should cover a blank before the comma with CR line ends, both UTF-16 forms, and the exact notice text for each case.